The test that updates every unit on the demo bench probes how responsive the window stays during the update. Its probe fires continuously and spins the window's thread for the whole run. That slows this test and every test running beside it. The probe should keep a fine enough resolution to measure 33 ms gaps without hogging the thread.

Right now the test drives a QTimer named pass with an interval of 0. Each timeout calls gaps.Yielded() and records the longest wall-clock gap between passes. With a zero interval, Qt fires the timer every time the event loop goes idle, so the thread is busy looping for as long as the update runs. That busy loop takes CPU from the update itself and from any tests running in parallel. The measurement gains nothing from it, because the threshold we care about is around 33 ms, and a resolution of roughly a millisecond is plenty for that.

I'll set the interval to 1 ms. I'll also switch the timer type to Qt::PreciseTimer, because the default coarse timer can drift by several percent or get coalesced, which would blur the gap measurement. I'll add a comment explaining why the interval isn't zero, so nobody later "optimises" it back. The assertions on wall_longest and gaps should stay as they are. They still need to fail if the UI stalls past the limit, and the timer change only reduces overhead.